In watch mode, the build state on disk is probably brought up to date only when the run stops cleanly, for example on a termination signal. A run that is killed outright, or that runs for a long time, leaves the next run with stale or missing state. The state should be saved once the saves pause. A run killed at any point must leave a consistent earlier state, so the next run builds correctly, without warnings, and a run after that finds every page up to date.

Today a termination signal commits the state and leaves no temporary files, and there is already a test for that. Nothing guards a run that dies without warning. Writing the state after every rebuild would cost a full write on each save in a burst of edits. Instead I want the preview loop to call a rebuild's whenQuiet once a quiet time has passed since the last rebuild, and that call persists the resident build. Saves that come closer together than the quiet time never trigger it, and stopping the loop does not trigger it either.

The persisted state then has to be trustworthy on its own. The resident build must forget dependencies a page no longer has after it is recompiled. The link-check tree must come out the same whatever order files were added or removed in, so a saved tree matches a freshly built one.

The watch test should start a run, change head.inc, and wait for "Compiled 2 files". It then kills the run with SIGKILL, which may land before the quiet time has passed. After that it edits b.src and starts a plain run. That run must print no warning and must write a.html and b.html with the new head and the new b text. A further run must report "Compiled 0 files, 3 up to date", which shows the state it left behind is complete.